The `demo` command writes an input WAV, an output WAV and a state file, but it produces nothing that shows what the plugin's editor looks like. The demo should also leave a picture of the editor in its output directory. That lets someone running it see the interface without opening a host.

Right now the `DemoWritesItsFilesAndASummary` test runs `demo demo-out` and checks that demo-input.wav, demo-output.wav and demo-state.bin exist under demo-out. It also checks that the summary mentions a latency of 838 samples and 8000 Hz. Once the demo renders the editor to an image, I want the test to require demo-editor.png in the same directory, alongside the other three files. Adding it to the same loop means a missing file is reported by name, just as the others are.

Drawing the editor probably needs a display or some environment setup. That is likely why the shared test fixture's `run` is gaining an optional list of environment variables, where "NAME=" unsets one, and a background `start`/`finish` pair with a timeout. This test still calls `run` with no environment, so the plain demo has to produce the PNG on its own. The latency and sample-rate checks stay as they are. The test only pins down that the file exists, not what the image contains.